When a write to the unit fails because the unit refuses a value, or refuses to save, the window only says which parameter failed, or "Не удалось записать параметры...". The fitter cannot tell what the unit is running with now. The message should say whether nothing changed, whether the earlier values are live but unsaved until a restart, or whether all new values are live but unsaved. Number boxes should keep an out-of-range number as typed or pasted and then take it as the nearer bound, not drop digits. A file with no parameter the program knows should be refused rather than wiping the editor.

Today a refused write tells the fitter only "Не удалось записать параметр:" and the parameter name, and a refused psave just says "Не удалось записать параметры...". The unit sets parameters one at a time and saves them at the end. So a refusal halfway through leaves the earlier values live in the unit but unsaved, while a refusal of the first one changes nothing. The message hides which of these happened. The sequence outcome already records whether the last exchange was answered, lost, or had its link lost. I want it to also mark a "* FAIL" answer as a refusal, and to count how many parameters the unit confirmed setting. The message builder can then choose between three texts: parameters unchanged, earlier values live until a restart, or all values live but not saved. A read failure or a refused link check keeps its present wording.

I count only the parameters the unit confirmed, not the position in the sequence. When the first names are unknown to the unit, nothing has really been set, and counting positions would wrongly claim a partial change. In the window tests I cover a refused first parameter, a refused middle one (ECALL_MSD_VERSION, the one with the screenshot) and a refused last one, each with its box text and log line. For the psave refusal I set a new VIN before writing. Then I check that the emulator's live config holds it and the saved config does not, so the message "все новые значения установлены" is tested against the unit's state, not only as text.

The number boxes have a second problem. Their validator rejects any keystroke that would leave the range. Typing "999" into the rollover angle gives 99, "70" into the ASI15 box gives 7.0, and "4294967296" in the unit ID box gives 429496729. These are silently wrong values that then go to the unit. The validator should return Intermediate for a number beyond the range and Invalid only for text that is no number. TakeTypedText already clamps to the nearer bound, so it just has to run on Enter, on leaving the box, and before Write and Save. I could instead clamp while typing, but that changes the text under the user's fingers and breaks typing a lower bound digit by digit.

Edge cases: a negative number in an unsigned box goes to 0, and a twenty-digit number overflows any integer. The clamping should parse it as beyond the range rather than fail and keep the old value. An emptied box keeps the value it held. Paste goes through the same validator, so every case runs both typed and pasted. The first check after entry is that the box shows the text exactly as it was put in. After that come Write, then Save, and then a separate test that commits with Return (focus stays) and with Tab (focus leaves). That test ends by reading what ControlsToConfig takes from the boxes.

Third, a file whose ParamList has only names the program does not know is loaded today, which would blank the VIN and reset everything else to defaults. The loader should refuse it with its own reason, "В файле нет ни одного параметра, известного программе". That reason also needs a message string, and the test should check that the VIN box is untouched.

For the tests I factor out the show-and-activate steps, the click that focuses a box, and the clear-and-enter steps into small helpers, because both number-box tests and both entry methods use them. The lower-level sequence tests gain the refusal kind and the count of set parameters for the cases that need them.